The GStreamer media device's header and source have grown into a grab-bag. They carry the video window, the frame-delivering sink, the content-type sniffing and the microphone recorder alongside the device itself. That makes each piece hard to find, test or reuse on its own. Split these into their own units so the device code only covers the device. Behaviour must not change.

Right now the device header declares kindOfContent and the whole VideoWindow class, with its frame counter, last frame and atomic frame duration. That is why it pulls in QImage, QWidget and atomic. The source file also holds TakeRecorder, the pulsesrc-to-appsink pipeline that gathers PCM under a mutex, and probably the frame-conversion and appsink callback code that feeds the window. None of that belongs to the device. Tests that want the window or the type sniffing have to drag in the whole device. I'll move VideoWindow into its own header and source, together with a makeVideoSink factory that hands decoded frames, preroll included, to the window on the interface thread. kindOfContent gets its own MediaKind unit, and TakeRecorder gets its own header. The device header then includes MediaKind.h and VideoWindow.h instead of the Qt and atomic headers. The device source drops QPainter, QCloseEvent, atomic and mutex and includes TakeRecorder.h.

The VideoWindow interface stays exactly as it was. A forward typedef for GstElement is enough to declare the factory without pulling GStreamer into the header. The build list needs the new sources, and whatever currently includes the device header just for the window or kindOfContent should still compile, but I'll look at those call sites. Existing tests should pin down the behaviour: a first frame that arrives during preroll resizes the window, closing only hides it, and noise is not taken for MPEG audio.